Four gaps in the engine's startup. Installing the service records the path of whichever engine binary ran the install, so a copy run from a build or download folder becomes the service program, not the engine in the install folder. Older engines left dial passwords in pppd option files under the temp folder, and nothing removes them. The engine keeps the default limit of 1024 open files, which is far too few for 2000 connections. In debug mode the log goes only to the log file, not to the console. The engine should fix all four.

Today `Install` resolves its own executable by reading `/proc/self/exe`, falling back to `argv[0]`. It passes that path to `ServiceInstall`, which lives in the engine's own service-unit module. So the `ExecStart` line names whatever binary happened to run `-install`. Running a copy from a build or download folder ties the service to that copy. The qlmstd side already has its own unit writer that names the program in the install folder. Two writers for one unit file is a way for them to drift apart. I'm dropping the engine's module and calling `qlmstd::InstallServiceUnit` and `qlmstd::RemoveServiceUnit`. The unit then always runs InstallDir/qlmsvr, and qlmstd refuses when no engine is there. `OwnProgramPath`, `<climits>` and the `argv0` parameter are no longer needed. The engine's service-unit tests go with the module. The qlmstd tests need a step that places an engine program, plus an expectation that install fails until one exists.

The pppd backend now gives pppd its per-dial user and password through an options pipe instead of a written file. Files that older engines left behind may still hold passwords. `Serve` is the natural place for cleanup because it wraps the whole service lifetime. I'll find the temp folder once and sweep it before `RunServiceBody` and again after it returns. The sweep at start catches leftovers from a crash or an older version. The sweep at stop catches anything written during the run. I'm calling the sweep directly rather than passing it through `ServiceOptions.load`. That keeps it independent of configuration loading and makes sure it still runs when the body fails. The sweep must tolerate a missing folder and files it cannot remove, since it runs unconditionally. I still need to check that in the dialup code.

The descriptor limit has to be raised at the very top of `EngineMain`, before argument parsing, the instance lock or the log open any descriptor. It should raise the soft limit toward the hard limit. If the hard limit is lower or the call fails, the engine should simply carry on rather than refuse to start.

For `-debug`, I'll turn on echoing the log to stdout right after the debugging banner, so console users see the same lines the log file gets. The `-win32` path keeps its current behaviour.

I'm also switching `ServiceOptions` from brace-initialising its first member positionally to default construction followed by an explicit assignment to `manager_port`. The positional form is fragile if the struct's member order changes, and naming the field reads better next to the other assignments.

For tests, the qlmstd test should pin three things: install fails with no install folder, install still fails with a folder but no engine in it, and install succeeds once an engine program is present, with the unit naming that path. The sweep deserves its own test over a temp folder containing leftover option files and unrelated files, checking that only the leftovers disappear. The descriptor raise can be checked by comparing the limit before and after.